Files saved as .xls or .xlsx that are really text, such as HTML pages, CSV or other delimited text, are refused today as "不是EXCEL文件". Exports from other tools often come in these forms, so users want them opened as workbooks by content. Only files that are truly neither a workbook nor readable text should still be refused.

The failed-open tests treat an HTML page named page.xls and a CSV named data.xlsx as non-spreadsheets, expecting EngineErrc::NotSpreadsheet and the "不是EXCEL文件" message. Once text readers open such files, which a neighbouring test now classifies by content as .html or .csv, those rows would open instead of failing. The tests do not stop being valid, though. They still have to prove that a failed open keeps the sheets the user already has. So I keep the rows but feed them bytes that the text path must refuse. One is an HTML-looking file containing 0xFF 0xFF, which is invalid UTF-8 and probably fits no other encoding the decoder tries. The other is CSV with an embedded NUL, built with an explicit length of 9 so the NUL survives. Both stay expected to raise NotSpreadsheet with the same message.

The empty-file row and the rest of the data are left as they are. I'll rename the rows so they state why each file is refused. The unopenable-file test in another suite needs the same switch from plain text to bytes in no encoding.